Reading a large mail log into the activity statistics takes far more memory and time than the log itself warrants. Every check and deletion record keeps its own copies of its texts, a full list of all lines is built before any parsing starts, and each check entry's mailbox name is upper-cased just to test whether it was seen before. Reading should cost about the size of the log plus small records. The results must not change: the same records, the same mailbox filter list in first-seen spelling, lower-cased senders, and the same progress reports.

Today `readInLogFile` loads the file into a local string and hands a view of it to `readEntries`. That function first splits the whole text into a vector of line views with `logLines`, then walks it by index. Check records get their mailbox name checked against an `unordered_set` of upper-cased names, which builds a new upper-cased string for every entry. Deletion entries measure their body with `deletionEntryLength` over a span of the following lines and parse it with `parseDeletionEntry`. The sender is stored as a freshly lower-cased `std::string` and the mailbox as a shortened copy. The text dies when reading ends, so every record has to own its strings. That cost is paid once per entry, plus one view per line for the up-front vector.

I will keep the log text alive instead. `m_log` becomes a member, and the records' texts (probably all of their text fields, once the record types are switched to views) point into it. The header comment then promises that the records stay valid until the next reading. That only holds because `readInLogFile` clears the records and `m_log` together at the start, and nothing touches `m_log` after parsing. The records no longer own anything, so pushing them by copy is as cheap as moving.

The sender is the one field that needs a transformation, because senders are lower-cased. Lowering a view is not possible, and keeping a separate lower-cased copy would bring the allocations back. So `lowerInLog` lowers the sender's bytes in place in `m_log`, working out the offset from the view's data pointer. This relies on every sender view really lying inside `m_log`, which holds as long as `shortText` returns a prefix of its input and never a new string. An empty sender loops zero times. The old `lowerAscii` helper goes away, and the per-field shortening returns a view whose length matches what `cutShort` would keep.

For splitting, I replace the up-front vector with a `LogLines` cursor in the text module. It has `next`, `peek` and `atEnd` and the same line-end rules: CR LF, a lone LF, and a lone CR, which ends its line too. Deletion parsing becomes `readDeletionEntry`, which pulls lines from the cursor until the next entry starts and reports how many it consumed. Progress used a line index, so a line counter now advances by one per line plus the consumed count. That keeps the `60 * counter` reports, capped at the size, as they were. I still need to check that the body still ends exactly where `deletionEntryLength` ended it, including its stop right after a "Size:" line. Otherwise a check entry that follows could be swallowed or split off.

For mailbox names, entries come in runs of one mailbox. A small `MailboxNames` helper first compares against the last name seen, ignoring case, and only asks the set when the name differs. It still adds the first spelling as a `std::string` to the filter list, so that list keeps owning its names. `convertStamp` folds the date and time conversion that was duplicated for both record kinds into one place.

Tests should cover these cases:
- Logs with all three line endings, mixed.
- A deletion entry immediately followed by a check entry, and one that ends at end of file.
- Senders in mixed case coming out lower-cased in the top-ten lists.
- Mailbox names in differing case giving one filter entry in the first spelling.
- Records still readable after reading finishes.
- A second reading that fully replaces the first, and a failed reading that leaves nothing behind.